Listing a group's clients, including its subgroups, is slow on large installations. The one query orders the whole subtree's rows at once, so the database sorts every client. For around 100k clients that sort costs as much as reading them. The lists must keep the same order: groups breadth-first, siblings by name, clients by computer name then guid. All rows must still come from one consistent read.

Today the list and table queries prepend kSubtreeCte, join the subtree to clients, and end with kSubtreeOrder. That clause orders by s.depth, s.path, c.computer_name and c.guid. Because depth and path come from the recursive CTE, no index can give that order, so the database sorts the whole result. I'd rather read the subtree's group ids once, already ordered by depth, path and group_id, and then run one per-group statement for each group in turn. That statement filters on c.group_id = ?1 and orders by computer_name and guid, which the index on (group_id, computer_name, guid) already provides. Wrapping this in a small class whose Step() behaves like a store::Stmt keeps callers nearly unchanged. FillRecords then has to accept either kind of row source, and the visitor loops read rows through Row().

The group read and every per-group run must share one snapshot, so the class holds a ReadTransaction. Parameters after ?1, such as the action type, are rebound after each Reset; that is why the action join uses ?2. A preparation or snapshot failure records the connection's error code, falling back to kCantOpen without a db and kError when the code is 0. A failure while stepping the group list is kept and returned from Step(). A group with no clients just moves on to the next group, and an empty group list yields kDone. Tests should check the order across nested groups, the case with subgroups off, and that extra parameters reach every group.